The 44100 Hz sample rate and its per-10-ms factor of 441 are written out by hand in several places: the song decoder's length computation, the sequencer, the song writer's tempo limit, and the play and render tools. These copies can drift apart. The timing constants should live in one place that everything uses.

SongFrames in the decoder walks the tempo list. For each tempo span it adds ticks × factor to a running sum, where factor is microsPerQuarter × 441. At the end it divides by ticksPerQuarter × 10000 to get frames. The 441 is 44100 frames per second spread over 100 ten-millisecond slices. The sequencer's EmitDueEvents uses the same literal when it loads a tempo word. So this file includes the sequencer header, yet nothing ties the two numbers together. I am moving the sample rate and the frames-per-10-ms factor into a small timing header. The decoder will include that header instead of sequencer.h and multiply by kFramesPer10Ms.

I am not deriving this file's factor from the sequencer, because the decoder does not need sequencer state. The 10000 divisor stays as written, since it pairs with the 100 slices per second. Arithmetic stays in uint64_t, so overflow behaviour is unchanged. The writer's limit check and the tools' local kRate and kSampleRate constants switch to the shared header as well. A test should pin SongFrames for a known tempo map, for example a default 500000 µs/quarter song of a given tick length, to the same frame count as before.